When a decode's input ends in the middle of a record, the consumer still receives the part of that record already decoded. It then works with a half-built record. Records should reach the consumer whole, or not at all when the input cuts them short.

The stop request has a separate problem. A stop click made while no decode is running, for example one that arrives just as a run finishes, is kept. It then ends the user's next run before that run's first record. A stop request should affect only the run it was made in. Made while nothing runs, it should be ignored.

Today `ConfirmaItem` publishes as soon as `kLote` items have been written since the last publish, and the consumer takes whatever is published. Nothing ties a publish to a record boundary. If the stream runs out partway through a record, the items written before the cut are already visible or will become visible, and there is no way to take them back.

The abort path has two faults. `Kestro_MFD_Decoder_Abort` always sets `pedidoAbortar`. It marks `abortoDaExecucao` only when `emExecucao` is set, and `PreparaExecucao` clears `pedidoAbortar` only if that mark was set. So a request made between runs survives into the next run, and that run even starts with `totaisLiberados` true. The function also reads `emExecucao` without the `controle` lock, so a request can fall between one run's end and the next run's start.

For holding records back, I add a `retendo` flag to `Estado`. While it is set, `ConfirmaItem` skips its batch publish. Items stay in the ring past `publicados`, and the consumer never sees them. Confirming a record clears the flag and publishes if a batch is due. Discarding a record rolls `escritos` back to `publicados` and `bytesEscritos` back to `bytesCabeca`. The ring already holds the text, so rewinding is cheaper than buffering items elsewhere and copying them later. The dropped slots may carry actions queued through `NaTomadaDoProximoItem`, and those must not be lost. I gather them, ahead of anything already pending, into `acoesPendentes` so they run when the next item is taken. Items that need the consumer in step still go out, because anything that waits on the consumer publishes first. The header's promise only covers items that are not forced out.

The full-ring case needs care. If records are held and the consumer still has published items to take, the decoder should wait without publishing. It waits for the ring, held items included, to be half free again, or for the consumer to have taken everything it was shown. If the consumer has already drained everything published, the held record alone fills the ring. Waiting would then deadlock, so the record goes out as it stands. After any wake the room may still be short, so the check becomes a loop.

In `ConfirmaItem`, the out-of-step check currently fires whenever the consumer is waiting for totals. A consumer still waking from a pair the decoder has already taken is not out of step. So I also require `totais == kCheio`.

For abort, I take `controle`. In a synchronous decode (`sincrono`) I just set the request. With no run, I drop it. Otherwise I set the request, release the totals and wake everyone. `PreparaExecucao` now clears `pedidoAbortar` and `totaisLiberados` unconditionally and resets `retendo`, and `abortoDaExecucao` goes away. `Kestro_MFD_Decoder_SemBanco` clears the request on entry and, under the lock, on exit.

Other files have to follow. The output wrapper must track a cut record, stop handing its items and pairs, and choose between confirm and discard at the record's end. The decoder must open and close records around each one, and the exported comment on abort must change.

Tests should pin down the following:
- A record cut by end of input delivers none of its items, while its queued actions still run at the next item.
- A record that alone fills the ring still reaches a caught-up consumer.
- An abort before a run is ignored, and one during a run ends it.
- An abort during `SemBanco` is honoured and does not carry over.
- A consumer waking from a taken pair is not flagged `descompasso`.